Opening a file that is not a real level, such as a binary file or a text whose closing quote is missing, makes the reader swallow the rest of the file into memory before it gives up. It should instead stop early with an invalid-format failure that says which field of which record is at fault, and where in the file (line and byte) that record begins. Files saved by editors that add a UTF-8 byte order mark should load normally. Numbers should be written back exactly as they were read, so saving an untouched file changes nothing.

Today `RecordReader` has no upper bound on a field. `scanToDelimiter` scans to the end of the buffer and then calls `need(off)`, which makes `more()` grow the buffer. An unquoted field with no comma or line end therefore keeps reading until the file ends. Quoted text does the same: it runs `memchr` over all that is available and keeps asking for more until it finds a quote. A binary file, or one missing a closing quote, ends up entirely in memory before the reader fails with `ErrInputPastEnd` or, worse, succeeds on garbage. The error also says nothing about where the problem lies.

I want one fixed limit, `MaxFieldBytes`, at 1 MB. That is far beyond any real level field. A field counts from the end of the previous delimiter, leading blanks included. Each scan looks at no more than `MaxFieldBytes + 1` bytes past the read position, so the buffer never has to grow much beyond that. Once the offset passes the limit, `checkFieldLength` throws `ErrInvalidFormat`. The message names the field (counting from one), the byte where the record began and the byte where the field begins. For that I have to track `m_recordStart`, which is set in `startRecord()` at the top of both `read()` and `skip()`. The fields now get their index passed down through `scanField`, `scanToDelimiter` and `readField`. The fast path `skipInBuffer` simply returns false on an over-long field, so the careful path raises the failure with the right details. Exactly `MaxFieldBytes` has to pass and one more byte has to fail, for unquoted and quoted fields alike. In the quoted loop, `off = std::max(off, limit)` keeps the offset from moving backwards.

The byte order mark only belongs at the very start of a file. I pass over it on the first `atEnd()` or `startRecord()` while `m_atFileStart` is set. The constructor takes `atFileStart`, defaulting to true, because some devices hold records cut from the middle of a file, and there those three bytes are data. A mark on its own reads as an empty file. A mark after the first record stays part of the next key. `position()` still counts from the start of the device, so a record after a mark begins at byte 3.

For the location, callers need a line number as well as a byte offset. I'll add a free `LineOfOffset` that rescans the device in `ChunkSize` pieces and afterwards seeks back to where the device stood. It has to agree with the reader about line ends. LF counts as a line end, a lone CR counts at the byte after it, and an offset that lands on the LF of a CR LF stays on the line that pair ends. A CR at the end of the file still moves to the next line.

For numbers, `Encode` writes `NumberToText(numberValue())`, which may not match the bytes that were read. A number recognised through `ReadsAsNumber` whose field has no blanks around it can keep its text via `FieldValue::readNumber`, and `Encode` then writes `toText()`. Fields with surrounding blanks still become plain numbers, because I am not trying to preserve the blanks.

Elsewhere, the fuzzer has to accept `ErrInvalidFormat`. `LevelIndex::build` should only keep runs for keys it actually looks up, `LevelProp` and those starting with `Screen`, since a foreign file could otherwise produce a run for nearly every record. The tests should cover the byte order mark cases, record starts and lines across CR LF, LF, lone CR, blank lines and line breaks inside text, the field-length boundaries, and a check that the reader has not read far past twice the limit when it fails.